A run can now take several files at once, but the settings check accepts two entries that would write the same results. This happens when the same file is listed twice, or when run01.OUT and run01.PRN sit in one folder. Each entry then silently replaces the other's workbook or other products, and the batch writes one file twice at the same time. The check should refuse such settings before anything runs, name both entries, and say what to do.

The settings check already looks at each entry of 'ses_output_str' on its own. It reports missing or unreadable inputs and products that would overwrite an input, and probably uses `planned_products` for that last check. Nothing compares entries with each other. That did not matter while several files were refused outright. Now that a batch processes them one after another, two entries can collide. So after the per-file messages, when there is more than one path, I compare the entries. First, the same input listed twice is reported with both 1-based entry numbers, and I skip its product check so one mistake does not give two messages. Second, for each remaining entry I walk its planned products and report the first one already claimed by an earlier entry. The message names both entries and the product, then stops at that one conflict per entry. A product that repeats within the same entry is not a conflict. Empty paths are skipped.

Comparing raw strings is not enough, because './run01.OUT' and 'run01.OUT' are the same file. I key paths by `weakly_canonical` of the absolute path, so links and dot segments resolve. If that fails, I fall back to the lexically normal absolute path. On Windows I also lowercase the key, since file names there ignore case. The tests should pin down three cases. Distinct files must pass. The pair run01.OUT and run01.PRN must be refused, naming both and run01.xlsx. './run01.OUT' repeated must be reported as entries 1 and 3.